The home desktop's statistics line (total customers, total sales, total orders) and the day's event lists are filled only after the window is first painted, behind a busy cursor on the window's own connection. With a large data file the window hangs right after it appears, and today's events are missing when it first shows. Today's events should already be in their grid at the first paint. The statistics line should be counted without blocking the window or using its connection, and it should appear once the count is done. A failed count should be reported to the user.

Right now the constructor sets m_dayListsPending, and ChnCalendar1Change returns early while m_building is true. FormShow calls fillWhenPainted, which sets m_countsPending. fillCounts then runs either from the paint event on Label19 or from a 300 ms single-shot timer. Under a BusyCursor it runs the creation day queries if they are still pending, and then calls statisticsLine on DATA1->AC1 synchronously. So the window paints empty lists and then freezes while it counts every customer and deal on the GUI thread. The m_dayListsPending flag also has to cover a day picked in the calendar before the fill happens.

These are two different costs and they need two different fixes. The day's event lookup can be cheap, which is probably why the events query is now tested to go through an index on the date text's "-M-D" ending. That means it can simply run in the constructor: set the calendar while m_building suppresses the change handler, clear m_building, then showPanel(Panel11), runDayQueries(DayVariant::Creation), and Button1Click. Since the creation queries are no longer deferred, a day picked later just runs its own queries and m_dayListsPending can go. The statistics line really does read every row, so it moves to a background count: a qen::desktop::StatisticsCount object. I pass it the database path from DATA1->AC1.path() and not the connection itself, so it opens a connection of its own. I considered keeping the paint-deferral trick and only speeding up the query, but the totals can't use an index, so it would still block.

The constructor creates m_statistics before building the frame, connects counted to showStatisticsLine and failed to an error box through qen::MessageBoxes::error, and then calls refreshStatisticsLine right away, so the count runs while the rest of the window is built. showStatisticsLine does what the old tail did: it sets Label19, adjusts its size and lays out the frame. Callers elsewhere that call refreshStatisticsLine after adding customers keep the same entry point, but the result now arrives later. I'll add isCountingStatistics so tests and closing code can ask whether a count is in flight. I still need to check how StatisticsCount handles a second request while one is running: the newest figures must win.

Other cleanups follow from this. The Label19 paint hook in eventFilter goes, and so do fillWhenPainted, fillCounts, both pending flags, and the BusyCursor include. If DATA1 is null there is still nothing to count. Closing while a count runs must wait for the worker rather than leave it using a dead connection or emitting to a destroyed form.

Tests should check several things. Today's events are in DBGridEh3 at its first paint. The label eventually reads the expected totals. The window's connection never runs a query against customer or gmcp. There should be a table of totals for different data, including deals without a price. A change made during a count must end with the new figures. A failed count must show an error box, and closing must wait for the count to finish.